Every refresh of an open store asks the file system for the journal's length, even when nothing has changed, and this adds up for processes that poll often. Processes sharing a store should be able to tell cheaply, through shared memory, whether another process has written.

Today `File` wraps only a handle on Windows or a descriptor elsewhere, plus open, close, size, truncation and advisory locking. The store can only learn about other processes' writes by calling `Size()` on the journal. I want a small counter file, mapped shared by every process, that the writer bumps after catching up. `File` therefore needs a way to map the first `size` bytes of a file shared between processes. I am putting that on `File` itself instead of adding a separate mapping type, so the view's lifetime is tied to the handle and ends in `Close()`. On Windows I also keep the mapping handle, and on both platforms I keep the view pointer and its size, because `munmap` needs the length.

The move constructor and move assignment must hand these fields over and clear them in the source, or the view is unmapped twice. A second call returns the existing view. The file must already be at least `size` long. Touching a POSIX mapping past the end of the file faults, so the caller grows the file first, and a read-only opener gets null until a writer has done that. The view can be read-only or writable. Tests should check that a write through one mapping is seen through a second `File`. They should also check that the view stays valid after a move, and that `Close` unmaps it.